Several test files each define their own Program enum (Morvelin, Bruntola, Large) and their own way of dispatching a run to the layered driver or to one of the two slab builds. One file uses a switch and another a chained conditional. The tests should share a single definition of the programs and how each one is run. That way a new program or a change in how programs are started only has to be made in one place, and the test files cannot drift apart.

This test file declares its own enum class Program. Its local RunProgram switches on it and calls layered::RunMorvelin for Morvelin, slab::RunSlabProgram with slab::kBruntola for Bruntola, and slab::RunSlabProgram with slab::kLarge for anything else. A sibling test does the same dispatch inline with a nested ternary inside RunWith. The two copies happen to agree now, but nothing keeps them in step. I am moving the enum and the dispatch into support/analysis_programs.h under pave::testing, next to ExampleText and FileText. Both files then pick them up with using-declarations and stop including the driver headers themselves.

Name, GraphExtension, Example and ErrorText stay local here, because they describe this test's expectations rather than how a program is run. The shared RunProgram has to keep the same mapping. In particular, Large is reached by the default branch, so any value other than Morvelin or Bruntola must still run the kLarge build. The enumerator names must also stay the same, since existing table rows refer to them. Other tests that declare their own Program probably need the same treatment, which I still have to check. The existing sweeps and meaning cases should then pass unchanged, and that shows the behaviour has not moved.